The scene camera process test fixture points the TEMP environment variable at its own per-test folder during setup, but never puts it back. Once that folder is deleted after the test, later tests in the same process still see TEMP aimed at a folder that no longer exists. TEMP should return to its previous value, or be unset if it had none, when each test finishes.

SetUp in TSceneCameraProcessTest calls setenv("TEMP", FFolder.Path()) so the FrameHost copy and its children use the test's folder. TearDown kills and reaps the spawned pids and then hands off to TSceneCameraTest::TearDown, but it leaves TEMP alone. The folder probably goes away with the fixture, so the next test inherits a dangling TEMP, and anything that creates temporary files there can fail for reasons unrelated to that test. RLK_WM_NAMESPACE is also set without being restored. It is harmless because each test overwrites it, so I leave it as is.

I'll record the prior value in SetUp before overwriting it. I'll keep it as a std::optional<std::string> member, which needs the <optional> include, so "was unset" stays distinct from "was empty". In TearDown I restore it with setenv, or call unsetenv when nothing was there before. The restore happens after the child processes are gone and before the base TearDown runs, which is probably where the folder is removed. A copy is needed because the pointer getenv returns is not valid after setenv. To pin this down, a test should check that TEMP after TearDown equals what it was before SetUp, and also cover the case where TEMP was never set.